Constrained (contiguity-bound) agglomeration is slower than it should be. At every fusion it looks for the closest pair of list neighbours by going through the whole active list again and reading each neighbour value out of the full dissimilarity table. Those reads are scattered through memory, even though only the values next to the fused cluster have changed. I want the per-step search for large constrained runs to be cheaper. The result must stay exactly the same: the same pair chosen at every step, including which pair wins a tie, and trivial inputs with at most one object must still work.

Today `Agglomerate` gets the first pair for a constrained run, and the pair after each fusion, from `ClosestAdjacentPair`. That function hands `SearchClosestPair` the active list with the adjacency flag set and a lambda that reads `v[a][b]`. So each step rescans all m − 1 neighbouring pairs, and each value is a lookup into a different row of `ValueTable`, found through `activeList` twice. Yet a fusion of the clusters at positions a and a + 1 changes at most two neighbour values: the pair before the merged cluster and the pair after it. Everything else only shifts down by one position as the list closes up.

My plan is to keep the neighbour values in their own array, indexed by list position, with slot p holding the value for positions p and p + 1. I fill it once at the start. After each fusion I move the tail down one slot and recompute only slots a − 1 and a from the updated `v`. The search then reads one contiguous array. I could instead keep calling `SearchClosestPair` with a lambda over this array, but `NearestAfter` already has a minimum scan with four running minima followed by a first-match pass, and that scan is the shape I want here. So I lift it into a generic `FirstSmallest(from, last, valueAt)` and use it in both places. That way `NearestAfter` stays exactly as it behaves now. The four side-by-side minima are fine because a minimum does not depend on order and the values are never NaN. The second pass returns the lowest position holding the smallest value, so ties go to the first pair in list order. I believe that is what the old scan picked, but I still need to check that `SearchClosestPair` breaks ties that way in adjacency mode. Otherwise constrained dendrograms could change.

The fusion update needs care with positions. After the fusion `activeList[1..m]` no longer holds the second cluster, and the old slots a + 2 through m become the new slots a + 1 through m − 1. When a equals m, the merged cluster is last and has no right neighbour, so nothing shifts and slot a is not written. When a is 1 there is no left neighbour, so slot a − 1 is not written. Because `Fuse` reads the new values of the merged cluster from `v`, it has to run after `v` holds them, which means after the update loop and `sizeOf[i]`. The returned pair carries positions A and A + 1 and cluster ids from `activeList`, the same fields the old result supplied.

The small cases also matter. `Closest` scans slots 1 to m − 1, so it needs m ≥ 2. At the start I only set up either search when n > 1. For n ≤ 1 `pair` keeps its default, and I need to confirm the loop then does not run. Inside the loop I break as soon as m reaches 1 instead of leaving `pair` stale and relying on the loop condition. The array is sized `MaxObjects + 1` to match 1-based positions, assuming n never exceeds `MaxObjects`. The unconstrained path keeps using `NearestNeighbours` with `Start`, `Visit` and `Finish` unchanged.

Nothing else in this file needs to change for this, and `ClosestAdjacentPair` is no longer needed. I still need to look at whether anything else in the project calls it before I drop it.

Tests should compare constrained runs against the current results on data with deliberate ties between neighbour pairs, so that the first-in-list-order rule is pinned. They should force fusions at the first and the last position, and use scans whose length is and is not one more than a multiple of four, to exercise the tail loop of `FirstSmallest`. They should cover n = 1 and n = 2, and confirm that unconstrained output is unchanged after `NearestAfter` moves onto the shared scan.